When a backup folder cannot be created, the error only says it cannot be created. It does not say why, so a missing drive or parent looks the same as a read-only disk or a file standing in the way. The message should carry the system's reason.

Today PrepareFolder checks QFileInfo(cleanFolder).isDir() and, if that fails, calls QDir().mkdir. A false return produces "无法创建备份目录：%1" with only the path, and QDir gives back no errno. So I am calling ::mkdir directly on the encoded path with mode 0777 and reading errno. If another process creates the folder between the check and the call, I get EEXIST, which I treat as success rather than as a failure. I copy errno into a local straight away, before any translation call can overwrite it. Then I append the reason through FileErrorText, so the message becomes "无法创建备份目录：%1（%2）". This needs the errno and mkdir headers included here.

The message still starts with the same text, so any check on its prefix keeps working. The tests should pin two reasons. A missing parent gives ENOENT. A parent that is a plain file gives ENOTDIR, and in that case the file stays and nothing else is created. Both cases should end with the bracketed FileErrorText.